Every time the program starts it writes its program folder into OrvMelodeck.ini, even when the stored value is already the same. Each of these writes replaces the file, so its inode and timestamps change and the disk gets touched for nothing. An update that changes no content should leave the existing file as it is. A missing file should still be created, and read-only files must still be refused.

Right now updateFileAtomically reads the current bytes, hands them to the mutator, and then always writes a new copy and renames it over the original. That means writing the same AppPath through CIniFile::WriteProfileString replaces the file even when nothing changed. The fix is to compare the mutated bytes with what was read and, when the file exists and they are equal, return success without writing. I want this check in the shared atomic updater rather than in the INI writer, so every caller gets it and the replace-and-keep-mode logic stays the same. Two edge cases matter. A file that does not exist yet has to be created even if the mutator leaves the empty buffer alone. A read-only file still has to be refused even when the mutator changes nothing, so the owner-permission check must run before the early return.

Tests should check that a same-value write keeps the st_ino unchanged and that a different value gives a new inode with the expected "[App]\nAppPath=/b/\n" content. They should also show that a no-op update creates a missing file, and that a no-op on the read-only file still returns false.